The code that turns a catalogue row into a parameter record in the port description goes through a separate builder call for each record kind: unsigned, signed, 64-bit, double, the two array kinds, text and enumeration. Each call repeats the same trailing arguments, and the enumeration case fills its entries by a separate path. I want every kind to reach the parameter-info object through one common builder, so that the value part is set up in one place. The generated description must not change. The tree's local entry type also needs a more specific name than the bare, generic "Entry".

Today `addParameter` switches on `r.kind`. Every case returns straight from its own `Fg_ParameterInfo` entry point: `addInfoUInt`, `addInfoInt`, `addInfoUInt64`, `addInfoInt64`, `addInfoDouble`, `addInfoUIntField`, `addInfoDoubleField` or `addInfoString`. The enumeration case calls `addInfoEnum` with the table size and then loops `addEnumNameValue` over the table. `RecordKind::none` breaks out and returns nullptr. Label, name, access, level, the published flag, unit, id and port are spelled out again in every branch. The only real difference between branches is the record type and how min, max, step, count or default text are packed.

The parameter-info side now has a single builder that takes the type and a `RegisterInfoValue`, and the typed entry points delegate to it. The description code should use that builder too rather than the thin wrappers. So the switch only decides the type constant (RI_UINT by default, then RI_INT, RI_UINT64, RI_INT64, RI_DOUBLE, RI_UINT_FIELD, RI_DOUBLE_FIELD, RI_STRING, RI_ENUM) and fills the matching union member. After the switch there is one call, followed by the enum-entry loop over `table`. For non-enum kinds `table` stays empty, so the loop does nothing. I prefer this to keeping the wrappers and merely factoring the shared arguments into a lambda. The wrappers would still hide the value layout, and there would still be two ways to build a record. `RecordKind::none` now returns nullptr before any record is built, which matches the old outcome.

There are some edge cases in how values are packed. For arrays, the value part carries min, max and element count, and the builder sets the initial value to a copy of min. The record's step has no slot in the field member, so I pass only min, max and count. I still need to check what the old field entry points did with their `inc` argument, so I know whether anything visible is lost. For text, the union stores a `char*`, so I need a const_cast on `r.defaultText`. That is acceptable because the builder copies the text into the port's arena and accepts null. For enumerations, `entryCount` is `int32_t(table.size())`. The builder refuses a negative count, which a size cannot produce, and it allocates that many empty slots that `addEnumNameValue` then fills. If the underlying `addParameter` returns null, the loop still calls `addEnumNameValue` with a null record. The old code did the same, so behaviour is unchanged there. It is probably worth a look, but it is not part of this work.

The rename is mechanical. `Entry` becomes `TreeEntry` in the struct, its constructors, the `group`/`end`/`only` helpers, `kTree`, `balanced`, `kPlaced`, `treeMatchesRows`, `closingEntry`, `hasGroup` and `describePort`. This makes clear that the type describes a tree position and not a catalogue entry, and it avoids ambiguity with other entry types now that the file pulls in catalogue tables such as `EnumTableEntry`. One long `places +=` expression gets re-wrapped by the formatter. The compile-time checks `balanced()` and `treeMatchesRows()` keep guarding the tree and should still pass untouched.

Nothing else in this file has to change. The header needs the new builder declared, and the typed wrappers stay for other callers. It would be worth checking that no other code in the description relies on the local name `Entry`.

A test should build the description of each deliverable and port and compare every record with what the typed entry points produced before. It should cover type, limits, and for arrays the element count and an initial value equal to min. For text it should check that the default is copied and that null is accepted. For enumerations it should check the count and each entry's text, value and symbol. It should also confirm that a `none` row leaves no record behind.